Showing a window stalls. Right after a window is shown, the program asks the display for the frame the window manager puts around it, and that query costs several round trips while the window manager is still busy mapping the window. Showing windows should not stall this way. The window should still count as awaiting its frame until the real frame is reported, and later moves and resizes should still be delivered.

Today AwaitingFrame decides whether a visible, normal-state window with a decorated style is still unframed by calling ShownFrame and comparing the result to an empty TRect. The Move and Resize handling in eventFilter consults AwaitingFrame, and so probably does other code right after Show. That means a query goes to the display just when the window manager is mapping the window, and each such query pays several round trips. In the same turn of the loop, though, the answer is known in advance: the window cannot be framed yet. So I will keep a flag, FJustShown, declared in the class header. Show sets it after PaintWhileMapping, only when the window is appearing. A queued invokeMethod clears it on the next turn of the loop. AwaitingFrame short-circuits on the flag before it calls ShownFrame.

One edge case is a Move or Resize that arrives before that queued clear. Such an event comes from the window manager or the program acting on the window after the show, so the eventFilter clears the flag first. Then AwaitingFrame asks the display again and WM_WINDOWPOSCHANGED is not wrongly held back. A test should check two things. First, that AwaitingFrame is true right after Show without querying the frame. Second, that a later move delivers WM_WINDOWPOSCHANGED once the frame is known.